The Windows platform file-helper code has line breaks and wrapping that don't match the project's automatic formatter. Reformat it so the formatter leaves it unchanged. This lets later real changes show up cleanly without layout noise. Behaviour must not change at all.

In NanosecondsOf, the expression that packs dwHighDateTime and dwLowDateTime into one 64-bit count is wrapped where the formatter would not put it. In WriteFileBytes, the CreateFileA call is split across its argument list. Both compile fine, but running the formatter rewrites them, so anyone touching this file picks up unrelated churn. The launcher code that plans the startup cache has the same kind of drift in its prefix tables, its sort lambda and its separator-trimming loop. So this is probably one formatting sweep over the sources, not a fix local to this file.

I only move line breaks and indentation. I don't touch the casts, the shift by 32, the epoch constant, the CreateFileA arguments or any logic, even where a tidier version suggests itself, so the result stays easy to review. There is no behaviour to test. The check is that the formatter reports no further changes and that the build still succeeds.